Through the filesystem bridge, creating a file whose name contains a character Windows forbids, such as a colon or an asterisk, fails with EINVAL. That breaks everyday Unix work, where such names are common. These names should behave like any other: they can be created, written, read back and unlinked, and they are stored on the volume in a form Windows accepts.

Today the bridge refuses these names outright. Opening "a:b" or "a*b" with O_CREAT returns EINVAL, and the EverydayCommands test asserts that refusal as expected behaviour. The reason is that the volume's naming rules reject those characters. Refusing is not the only option, though. The private-use area gives an escape: I store each forbidden character as U+F000 plus its code point, so ':' becomes U+F03A and '*' becomes U+F02A. The mapping has to run both ways. It applies on the way in for create, open, unlink and the other path operations, and on the way back out in directory listings, so the user always sees ':' while the volume holds U+F03A. I still need to check every path-translation site and the readdir path to confirm they share one mapping, and I need to think about a name that already contains a U+F0xx character.

The test should stop expecting EINVAL for these names. Instead it should write "a:b" and "a*b" through the bridge, then check through fs_.Contents that the volume holds "\a\uF03Ab" and "\a\uF02Ab" with the written contents. Finally it should unlink both through their Unix names and expect 0. The other refusals stay as they are: EEXIST, ENOTEMPTY, and EPERM for link and symlink.